When a saw cut is lifted against a field that is only one pixel in size, cuts whose centre lies off that pixel should be refused rather than lifted. Today this case is not covered by the tests. It matters because such cuts have no meaningful field data under them.

The test feeds `liftSawCut` a diagonal cut through the single pixel and checks that the across axis comes out as the ray's own diagonal, about (√0.5, √0.5, 0). Nothing yet checks what happens when the cut's centre sits outside that one-pixel field. The current code probably handles such a cut in one of two ways: it clamps to the edge pixel, or it interpolates outside the field, and either way it reports success. A degenerate field makes this bug likely, because bounds checks written for larger images may let a half-pixel overhang through. I have not confirmed which behaviour the code has. I need to check the bounds test in `liftSawCut` and make it reject centres that lie outside the pixel.

For the test, I use four centres offset by 1.5 along +x, −x, +y and −y. Each cut is a near-vertical segment, about 60 long, centred there. Each one should return false. The interpolation argument is passed as `{}`, because on refusal the spline should never be consulted.